The file list in the session window can only be emptied with the mouse: select rows, then press the Remove button. Users expect Ctrl+A to select every file and Delete to remove the selection. Today, pressing Escape or Enter while the list has focus closes the whole window, which throws away the session by accident. The keyboard should work on the list without dismissing the window.

The current test empties the list by calling SelectAll on the list control directly and clicking IDC_REMOVE, so it never exercises the keyboard. The window probably still has standard dialog key handling, where Escape maps to IDCANCEL and Enter to IDOK, and both end the dialog. The list control probably has no select-all or delete accelerators. I want Escape and Enter swallowed while the window stays open. Ctrl+A should select all rows and Delete should go through the same removal path as the Remove button, so the "Please add files..." placeholder comes back the same way. I'd rather reuse that path than write a second removal routine.

The test rewrite needs real key events, not control calls. I include platform/window/input.h for InjectKeyDown and InjectKeyUp so Ctrl is held around 'A'. I call Pump before checking the selection. I also need to check that the PressKey helper exists in the harness, or add it. The test should pin three things: the window is still a visible window after Escape and Enter, GetSelectedCount equals 1 for the one remaining row, and Delete restores the placeholder text in cell (0,0).